When a script read from a file or a pipe sets a custom delimiter, an ordinary comment line that happens to contain that delimiter is no longer treated as a comment. For example, with `//` a line like `# see http://…/p` in the middle of a statement ends the statement early, and so does `# modes: fast|safe` with `|` or a note mentioning `$$`. Comment lines should be dropped whatever text they hold. The one exception stays: a line that starts with the user's own delimiter spelt like a comment mark (`--end`, `#GO`) still ends the statement, as it does at the terminal.

Today `readFileLine` drops a comment line only when `delimiterCountsIn` says no. That check answers yes for any custom delimiter other than `;` that occurs anywhere in the line and that `lastCountingMatchAlone` accepts as a statement end. That is the terminal's question, "would this delimiter end a statement here?", applied to the text of a note. So a URL containing `//`, a pipe in prose, or a mention of `$$` makes a comment line be read as statement text, and the statement ends early. `CATEGORY` in a note under `DELIMITER GO` is probably hit the same way, since it contains `GO`.

The only reason a comment-looking line should survive is that the delimiter itself is what makes it look like a comment. That happens with `DELIMITER --` or `#` and their longer forms such as `--end` or `#GO`, typed on a line of their own. So I'll replace the check with `delimiterStartsLine`. It is false unless the delimiter starts with `#` or `--`, and otherwise it asks whether the line, after its leading spaces and tabs, begins with the delimiter byte for byte. It no longer needs the search machinery, so it can be const. To share the logic with `isCommentLine`, I'll split that function into a leading-spaces count and a comment-mark test on text; `isCommentLine` keeps its meaning.

The edge cases need care. Delimiter `-` has no comment mark of its own, so `-- a - note` stays a comment. With `--end`, the line `-- end of it --end` does not start with `--end`, so it is a comment, while a bare `--end` ends the statement. The same holds for `#GO` against `# GO on #GO`. An empty delimiter or `;` fails the mark test. A blank line counts as a comment line, and the new check is false for it because the length left after the spaces is shorter than any delimiter with a mark.

The tests need to pin all of this down. In the boundary unit test, a script mixes each of these notes with its delimiter and each statement must come out whole. The session test should do the same through a pipe and a command file. The random script generator also has to change: its old rule kept a comment only when the delimiter was `;` or absent from it, or when it sat after ` -- ` and did not start with `--`. The new rule, which also covers a URL form, leaves a comment out only when it starts with the delimiter. The header comment for the function needs rewording too.